The busy cursor is handled differently in each window. Some places set and restore it by hand, so an error in the middle of a long operation, such as opening a protected file or exporting to CSV, can leave the wait cursor stuck. Every long operation should show the busy cursor the same way and always clear it, whether it succeeds or fails.

Today frmMain::printReport uses its own file-local WaitCursorScope class, which sets the override cursor in its constructor and restores it in its destructor. frmRestore does the same job with qScopeGuard. frmLogin and frmOptions call QApplication::setOverrideCursor and restoreOverrideCursor by hand, sometimes with an extra restore in the catch. That manual pairing is fragile. In openProtectedFile and cmdExport_Click, nothing restores the cursor if the call in between throws. I want a single RAII type, WaitCursor, in platform/WaitCursor.h, with copying deleted as in the local class. Each site then holds one instance. I'd rather do that than keep WaitCursorScope in frmMain and copy it, or spread qScopeGuard lambdas everywhere, because one shared type keeps the behaviour identical in every window.

The catch blocks in applyProtection, cmdImport_Click and saveNewPassword must lose their explicit restore. By the time the handler runs, the destructor has already restored the cursor, and a second restore would pop one restore too many. In saveNewPassword I put the guard in an inner block so the cursor clears before return true. The QApplication includes become unused in these files and should go. The new header probably also needs adding to the build. A test should check that the override cursor stack is back to empty after a guarded call throws, and after it returns normally.